The request routine still offers a blocking Request call with a keep-alive hook, plus public waiting and status members. Production callers should only start a request and be called back when it ends. The blocking path and the test-only surface should go. Tests still need to wait for threads and check whether a request is in progress.

Today the welcome connection test calls servers.Routine().WaitForThreads(std::chrono::seconds(10)) directly on the routine after Release, then runs queued calls and checks the failure notice. The header comment describes two modes: Request, where the caller waits with a wait/wake hook, and Start, where the caller gets a callback. I want only the callback mode left in the public interface. Once WaitForThreads and InProgress are no longer public members, the tests need a small test-only peer to reach them. The peer goes in a support header, request_routine_peer.h, and exposes RequestRoutineTestPeer::WaitForThreads(routine, limit) and InProgress(routine). I prefer this over keeping the methods public with a "for tests" comment, because the routine's own API then shows how production code should use it.

In this file the change is just the new include and swapping the direct call for the peer call, with the same ten-second limit. Other suites need the same change. NoticeServers' destructor and the welcome end test use the peer too. HTTP tests that used Request switch to a helper, RequestAndWait. Code that asked logic.Connecting() probably should read View().server_list_enabled instead. Each test should still check that the threads finish within the limit and that the notice and caption that follow are unchanged.